When a user's system is singular in exact arithmetic, rounding in the elimination tracer can leave a pivot of roughly 1e-16 where there should be zero. The program then "solves" a system that has no unique solution and prints meaningless coefficients. Such input should be reported as singular.

Right now elimtrace reads the system with read_system and passes AMATRIX and BVEKTOR straight to GAUSS. GAUSS stops only when pivot_row finds no pivot in a column, and that test runs on rounded Reals. If a column is dependent in exact terms, the subtraction can leave a tiny nonzero residue instead of zero, so the elimination goes on and list_solution prints nonsense. A tolerance on the pivot would be arbitrary. The exact answer can be had from the coefficients as the user wrote them, so I compute the first dependent column from the text, through the exact-rank code, and pass it to GAUSS. GAUSS then returns false when it reaches that column, just as it would at a column of zeros. The trace still shows the columns before it.

The new parameter defaults to 0, meaning nothing is known, so the other callers stay as they are. I only call first_dependent_column when data is given. The built-in default system keeps 0 and behaves as it does today. The parsing check should probably also require the result to lie within 0..n+1. A test should give a singular system whose rounded elimination leaves a small nonzero pivot, and assert that it ends on the singular path.